The updater window tests trust their test signing key through an entry in the settings file. That is not how an installed product comes to trust its key, so these tests do not exercise the real setup. The tests should trust the key the same way an installation does. Where that cannot be arranged on a given machine, the tests should skip and give the reason, not fail.

Right now `TestUpdaterWindow::init()` writes the public key as base64 into the "ayar" section under "guncelleme_acikanahtar" with `zelta::settings::writeValue`. In the same section it sets short values for "guncelleme_zamanasimi" and "guncelleme_boyutsiniri". The key part depends on a settings path rather than on how the installer lays the key down. So the fixture can pass while the installed arrangement goes untested, and it can break once the product stops reading the key from there. I'll replace that one write with a shared testing helper, `zelta::testing::trustAsInstalled(m_dir->path(), m_key, &why)`, so every test that needs the key trusts it the same way. The timeout and size-limit settings stay as they are, because those really are settings.

Placing the key as the installer does may need conditions that a build or CI machine does not always meet. When the helper returns false, `QSKIP` with its reason is more honest than `QVERIFY`: it reports an environment the test cannot set up, not a fault in the updater. I'll update the comment to match. While I'm here, I'll rewrap the `archiveAnswer` call so its continuation lines up. The tests should then pin down that a signed archive is accepted with the key trusted only through the installed route.